The mod manifest parser and the zip reader take files from strangers, yet the tests only check a handful of the ways such a file can be wrong. Most refusals (unknown change kinds, bad names, malformed "base" or "icons" objects, a change repeated for the same member, wrong manifest format or version, damaged or unusual zip archives) are never exercised. Each one should be pinned to the exact message a user sees, so that a bad file is always refused with a clear reason and a later edit cannot silently change or drop one.

The existing manifest test feeds lists of change objects to the parser and compares the refusal text, but it covers only a few cases: field NULs, an out-of-range icon, out-of-range icon counts, and two accepted shapes. The parser clearly has many more checks that nothing exercises. Examples are unknown change kinds, a missing "member", names above U+00FF or holding a NUL, member names over 13 bytes, a "copy" of 0, a "base" that is not an object or whose crc32 or size is wrong, malformed "field" hex, a bad "after" or "rows" in moves, an unknown "coding", an icon smaller than its 40-byte header, and every part of the "icons" object. Cross-change rules such as a second gap change, a member changed twice, icons out of stream order, and a removed member that is also changed look untested as well.

I'll extend the same table rather than write a new test, because its shape (changes in, exact refusal out, empty meaning accepted) already fits. To keep the entries short I'll add small builders next to the existing `counted` string: one lambda for an icon change at a given number and offset, one for a member change with a given "icons" value, and a fixed gap change. These reuse `sum` so that only the part under test is wrong.

Whole-manifest errors come before any change is read, so they need their own loop that calls kiv::ParseManifest directly. That covers nesting that is too deep, invalid JSON, a non-object, a missing or wrong "format", a bad "version", a newer version naming the format it has against the one this kivtool reads, a non-text "title", a bad base size, and a missing or non-list "changes". Some messages carry a tail that depends on the JSON library, such as the invalid-JSON reason, so in this loop I check with starts_with rather than equality. A call that succeeds counts as a failure.

The zip reader is the other stranger-facing surface. I'll write a good archive with ZipWriter: a stored entry "s" holding "hello" and a deflated entry "d" holding 3000 patterned bytes. Then I'll corrupt copies of it. Offsets come from the file itself where I can. The end record is the last 22 bytes, and the central directory offset is read at end+16. The second central entry sits 47 bytes on, because the first entry's name is one byte long. The second local header is at 36, which is 30 + 1 + 5, and its data at 36 + 31. The edits hit each documented refusal: too short, no end record, split archive, zip64 in the end record or in an entry, a directory outside the file or larger than 16 MiB, truncated entries, encryption, other methods, stored size mismatch, a missing or misnamed local header, data running into the directory, duplicate names, size and packed-size mismatches, damaged deflate data, and a bad CRC.

The reading loop has to read every entry fully with ZipEntryReader, because several refusals only surface during reading: short or long data, early end, and checksum. A no-op edit expecting an empty refusal confirms the untouched archive reads cleanly, so each failure comes from its edit and not from the baseline.

Some cases need care. The duplicate-name edit must change both the central and the local name, or the local-header mismatch fires first. The 16 MiB case prepends 17 MiB and rewrites the directory size and offset, so the size check trips before the bounds check. Whether the reader checks in the order these expectations assume still needs a look against the implementation.